The hand-draw effect's scene test records only which mesh subsets were drawn and a loose, ordered sequence of calls. It never checks what the island draw actually sees: which vertex and pixel shaders are bound, which textures sit in which stages, the world-view-projection and world matrices, or the eye position. It also does not check that Stop gives nothing up. Other scene tests are moving to one common check covering each draw's registers and textures, the camera path and what Stop releases. This test should be held to the same standard, so that a wrong constant or a swapped texture shows up as a failure.

Today HandDrawEffectTest installs a FakeSceneMeshes in SetUp. That fake only notes the subsets drawn per mesh, and the big test asserts two things about the draws. First, mesh 0 drew subset 0 and no other mesh drew anything. Second, a handful of SetTexture and SetPixelShader lines appear in order. It compares resource pointers fetched through `resources` by name. It checks the camera path by comparing `camera->path` and `followPath` directly. Nothing looks at shader constants, so a wrong matrix or a stale eye position would pass. Stop is never exercised.

The neighbouring scene tests (hand-to-hatch, hatch-to-normal, shatter) are switching to the fixture's probe meshes. Those record each draw as a SeenDraw into `seen`, with its vertex and pixel registers, bound textures and shaders, plus an index into the call log. I'll use the same thing here: replace `scene.Install()` with `ProbeSceneMeshes()` and drop the `scene` member. That way every effect's test reads alike. Patching FakeSceneMeshes to snapshot registers would only give a second, diverging mechanism.

With the probe in place, the test can say what the island draw needs. DrawnMeshes() must be exactly {"island"}, which keeps the old "island alone" guarantee. The draw must use vertex_base.cpp with fragment_handdraw.cpp, and textures island.jpg and islandNormal.jpg from stage 0. Register 0 must hold world times the camera's viewProjection, register 4 the mesh's world, and vertex register 8 the eye. I compare against `g_demoState.meshes[0].world` and the camera's matrix rather than literals, so the test follows the scene data. The camera check becomes ExpectFlies("Media//HandDraw.cp", 10.52), which also pins the start time the old test ignored. I clear `seen` after StartAt so start-up draws don't count, and keep ClearCalls.

The edge pass doesn't go through a mesh, so it stays a call-log check. I search for the screen texture bound to stage 0 starting from `island.callsBefore`, then for the sobel pixel shader after that. This keeps the ordering "island then edges" without the old chain through the sketch shader. The assertion that no second SetRenderTarget to a texture follows stays as it is: the edges go to the back buffer.

For the sprites I add checks that the three words use first.png, thereis.png and asketch.png in that order, through the fixture's Texture helper. The scale, position and fade colour checks stay, including 0x9BFFFFFF for the word 0.2425 s into its fade. Finally, ExpectStopReleases(effect, {}) states that this effect owns no targets of its own, so Stop releases nothing. If it later allocates one, the test will demand it be listed.

One edge case is mesh indexing. The probe's names must line up with `g_demoState.meshes`, with index 0 as the island, and the old test assumed the same. Another is that the SeenDraw for the island must be `seen[0]`, which holds only because `seen` is cleared before the frame and the island is the only mesh drawn. I assert DrawnMeshes first with ASSERT_EQ so indexing `seen[0]` is safe. The PixelShader and Texture helpers replace the local `resources` reference, which I can drop. I'll check that the fixture offers Eye, Times and Matrix with the register layouts I'm assuming.